The year of birth (Jgg) is stored and printed inconsistently. Some paths keep the full year and others only two digits, and lists format it differently. Typing 1999 in the grid can even arrive truncated. Every way in should store the year within its century, and every list and file should print it as two digits, so that age rules and exports agree.

The Jgg column gets filled from several places today. Reading a card keeps born.date().year() % 100. Typing goes through the plain integer field. Imports and the archive probably each do their own thing. Printing is just as scattered: the direct log formats jgg % 100 padded to two digits right where it builds the cell. Because of this a table can hold 1999 in one row and 99 in another. ExpandYear only reads the two-digit form correctly. I want one declared rule in the text helpers: JggFromYear gives year % 100 and turns a negative year into -1, and JggToStr gives two zero-padded digits, or an empty string for null, invalid or negative values.

JggToStr comes in a QVariant overload and a std::optional<qint64> overload, so both field values and query results can use it. Old full years still print their last two digits. A Jgg field class in the grid needs four characters of room so "1999" arrives whole. The card reader and the log cell switch to the helpers. The other ways in, import and archive copy, still need a look to see where they write Jgg. The tests should pin 1999→99, 2009→9, 2000→0, -1→-1; the printed forms "09", "00", "88" from 1988, and empty for null; and a round trip through ExpandYear.